The description editor's core entry points are named after VB form events (File1_DblClick, Command1_Click, Command5_Click), not after what they do. Whether a save is running is decided by reading the button caption back. The core should expose plain load and save operations that any frontend or test can call. It should track a running save in its own state, not in widget text.

Today the core exposes free functions named File1_DblClick, Command5_Click and Command1_Click, and Form1's slots forward to them by the same names. Command1_Click decides whether to abort by comparing host.saveButtonCaption() against kAbortCaption. It also sets the caption directly in both the start and end steps. That ties the save logic to one widget's label. Tests, the reliability harness and the load benchmark all call these event-named functions. I'll rename them to loadDescription and saveDescription. Command5 ("Get diz") becomes loadDescription followed by Command2->setFocus() in the Form1 slot. That needs the QPushButton include there and keeps focus handling out of the core.

For the abort check, I'll keep a saveRunning flag in DizContext state, held by a scope guard for the whole run. saveAbortable(state) reads it. The host gets saveStarted() and saveEnded() notifications and chooses the caption itself. endStep should clear busy before notifying the host, so the host sees a settled state. Every caller needs updating: the round-trip, save and reliability tests, and the benchmark. A test should pin that a second saveDescription during a run aborts before the next archive. It should also pin that the caption returns to "Save &diz" and busy ends false.